Several C++ sources in the project do not match the layout the project's formatter produces. Includes are out of alphabetical order, some lines run past the column limit, some continuation lines are misaligned by a column, and some long initializer lists are wrapped by hand. This file is one of them: the test helper that writes sample audio and drives a PulseAudio server. The wanted outcome is that the sources look the way the formatter would leave them, with no change in behaviour, so that a format check passes and later diffs show only real edits.

This file is a testing helper in the tavu::testing namespace. It writes a 440 Hz sine as raw float samples, builds a PulseAudio start-up script that loads the native protocol on a socket under a temporary directory, and launches playback with a list of arguments. None of that logic is wrong. The trouble is layout. The string_view include sits between cstdlib and fstream instead of in sorted order. The out.write call and the config string assignment run past the column limit. The continuation parameter of PulseServer::play is one column short of lining up under the opening parenthesis. The playback argv list is wrapped by hand rather than in the formatter's aligned columns.

I want to run the project's formatter over the file and not fix it by hand, because the other sources need the same pass. Those include the SDL capture stream, the JSON member collector, the asset table, the zlib stored-block writer and the WebKit scheme registration. Hand edits would drift from what the tool produces and the format check would keep flagging them. I accept whatever the formatter outputs, even where it looks odd. One example elsewhere is "struct stat existing {}" gaining a space. Arguing with each choice would mean adding exceptions to the format configuration, and that is a separate decision.

The one risk is a change in meaning. Moving the include is safe, since standard headers do not depend on order. Rewrapping the config string keeps the exact same concatenation. The argv vector keeps the same six arguments in the same order. No new test is needed. The existing PulseAudio tests should still pass, and a formatter dry run over the tree should come back clean.